The run's output files are hard to follow. Some are created in the run sequence and closed inside the routine that writes them. Others are created inside a writer, or closed by a different writer than the one that opened them. The channel numbers are scattered constants. So nobody can read, in one place, which files a run makes and when each starts and ends. Tests have to know these hidden side effects. I want the run's top-level sequence to create and close every output file itself, with writers only writing, and the files' contents and conditions unchanged.

Today the road's stages mix two jobs. `open_output_section` creates xd_kova.inp, writes the heading and, outside TOXD, creates fixedH.ins when `writes_fixedh` holds. `write_output_section` then closes con_mopro.inp partway through its records, and at the end closes xd_kova.inp and, if needed, fixedH.ins. kova.ang is created in `frame_analysis` through `kova_ang_channel`, and mopro_kova.par through `mopro_parameters_channel`. From the road's side I can't tell where either is closed. For complete.ang, reduced.ang, reduced_1.ang and group.ang the road only calls the writer, so those writers probably open and close their own files, and `write_plot_trailer` probably closes kova.spf. Ownership of file lifetimes is spread across the writers.

The channel table now gathers every channel under `Files`, and the road should own every output's lifetime. So I'll make the road call `io.create` before each writer and `io.close` after it. complete.ang and group.ang are made only when there is something to put in them, so the road has to know that before creating the file. I'll ask `has_complete_ang` and `has_group_ang` rather than leave the condition buried in the writer. Without that, a run with no completing images or no groups would start leaving empty files. reduced.ang and reduced_1.ang wrap `write_reduced_ang` unconditionally. kova.ang is closed right after `write_kova_ang`. The plot file is closed after its trailer, before the run summary.

For the output section I'll turn `open_output_section` into pure writers. `write_output_section_heading` writes the listing and terminal heading. `write_databank_statistics` writes the statistics line. I'll expose `writes_fixedh` so the road can use it. A `start_output_section` in the road keeps the old order: create xd_kova.inp, write the heading, then, unless TOXD, create fixedH.ins for Extend_H and write the databank statistics. The rescaling still comes after that and before the records. A `close_output_section` closes con_mopro.inp, xd_kova.inp, and fixedH.ins only when `writes_fixedh` holds, which is false under TOXD. I could have moved the closes into `start_output_section`'s counterpart inside the output module. But that would keep a file's create and close in a different module from the rest of the road, which is what I'm trying to end.

One ordering change needs care. con_mopro.inp used to be closed before `write_mopro_trailer` and `write_xd_parameter_tail`; now it stays open until the section ends. That is harmless only if neither of those writes to it. I expect the trailer goes to mopro_kova.par, but I should check both before relying on it. I also need to confirm that `write_kova_ang`, `write_complete_ang`, `write_reduced_ang`, `write_group_ang` and `write_plot_trailer` no longer create or close anything themselves. Otherwise a channel gets opened twice or closed early. The old `*_channel` constants go in favour of the `Files` names, here and in the tests.

Tests that called `open_output_section` and `write_output_section` must now do what the road does. A small helper can create xd_kova.inp, write the heading, and handle fixedH.ins and the statistics under the same conditions. It then optionally rescales, writes the records and closes the three channels. The old checks that the writer closed its files no longer mean anything and should go. The group-picture test has to wrap `write_group_ang` in a create and close of group.ang.

What the tests should pin down is that the contents of xd_kova.inp, mopro_kova.par, con_mopro.inp and the terminal/listing text are byte-for-byte what they were. This includes the databank statistics coming before the parameter files, and rescaled populations reaching both parameter files. I'd also like coverage that fixedH.ins is not made in a TOXD run, and that complete.ang and group.ang are absent when there is nothing to write.